The `analyze` command compares only the positive predictive values of tests A and B. It cannot also report how the negative predictive values compare, although the engine now has an NPV comparison by the same methods. The reports also label the two tests only as generic A and B. I want `analyze` to be able to include the NPV comparison in both its text and JSON output. I also want it to accept names for the two tests (`--names A,B`) and use them in the report headings and the JSON. Without this, users must recompute NPV comparisons by hand and relabel the results themselves.

Right now `AnalyzeCommand::execute` accepts rows, alpha, epsilon, decimals, methods, seed, full, extended and json. It calls `AnalyzeSelection` with the memo, the seed and a per-record callback, and in JSON mode that callback appends `RecordResultJson` for each row. The engine's `Examine_Record` is gaining an NPV block gated on `options.npvoutput`, and the heading text is gaining test names taken from the run context's `names`. The command therefore has to pass these through. It needs an `--npv` switch and a `--names` option, and it must build a `tRunContext` itself so it can set `names` before the analysis runs. That means calling `AnalyzeSelection` with a context argument instead of letting the analysis create one internally. The `AnalyzeSelection` signature and its other callers probably need a look.

I'll parse `--names` with a shared `ReadNamesOption` helper from the CLI's subject input module rather than splitting the string here, so other commands stay consistent. A non-empty error is a usage error and returns `kExitUsage`, the same as for the other options. When names are given I copy them into `context.names`. The text report then picks them up through `AppendMethodReports` with no further work in this file.

For JSON, each record may now carry an `npv_methods` entry and a `names` entry. I compute the NPV part in a small local helper. It builds a fresh method set with `CreateMethods(AppOptions, simAny)`, runs `CalculateNpv` on `sim.InputData` and serializes it with `ActiveMethodsJson`. Re-creating the set mirrors what the engine does for the text block. I considered reusing the simulation's own method set, but that would overwrite its PPV results.

There is one edge case. A record whose `methods` array is empty had no usable sample, so the helper returns an empty array instead of computing NPV on nothing. The npv gate reads `options.npvoutput`, which presumably is set from `--npv` earlier in the function along with the other options. That is worth confirming. Test names come from the user, so they may not be valid UTF-8. A plain `dump(2)` would then throw. I switch to dumping with `error_handler_t::replace` so bad bytes are replaced instead of aborting the output.

Tests should check several things. `--names` with bad input must give a usage exit. `--npv --json` must add `npv_methods` to records that have methods, and an empty array where `methods` is empty. `names` must appear only when given. The text output must show the named headings. Non-UTF-8 names must still produce valid JSON. The engine-side NPV values are already covered by the reversed-table golden file.